In writeSummaryLines, the declaration of the description reference is split over two lines. Its neighbours (station, point, height) each fit on one line. It should be joined onto a single line so the block reads uniformly and matches the project's formatter output. Behaviour must not change.

writeSummaryLines chooses between the traverse and sideshot fields of RecordState based on the traverse flag. It binds station, point, height and description as const std::string references. The first three are single-line ternaries. The description ternary, which picks lookupDescription or sideshotDescription, is wrapped after the equals sign. The joined line is about as long as its neighbours, so it probably fits the configured column limit. The wrap looks like leftover formatting from an earlier, longer version and not something the formatter would produce now. Joining it also keeps the file stable when the formatter runs again.

This is whitespace only. The ternary, the operands and the reference binding all stay the same. The TR/SS output built from these references afterwards is unaffected. No other code needs to change and no test is needed. The existing summary-line output tests should still pass unchanged, and a formatter check on the file should report no diff afterwards.